The main window currently opens at whatever size its views and menus happen to request, which can leave it cramped or oddly proportioned on first launch. It should open at a sensible, predictable default size so the configuration summary and other panels are readable straight away.

Right now the NMFrame constructor builds the views and the menus, connects the post box and runs SetUp, but it never sets a size. The window's first geometry comes from the layout's size hints. The summary panel is getting roomier margins, spacing and a group box around its form, so relying on hints probably gives a window that is either too tight or varies with content. I'll add two named constants next to the existing kTickMs and kPictureSize, a 760 by 480 default. I'll call resize once, after BuildViews and BuildMenus, so the menu bar and central widgets already exist, and before SetUp, so any saved or requested geometry that SetUp may apply still wins. Whether SetUp actually restores geometry still needs a check.

A minimum size would only set a floor and would still let the hints decide the opening size. A fixed size would stop users from resizing the window. resize only sets the starting point, and users keep full control after that. A sensible test shows a freshly built frame and checks that its size matches the default when no other geometry is applied. The new responsiveness benchmark also paints this window first, so a predictable size keeps its first-paint timing comparable from run to run.